The count setters on TSorBlockQZVParameters (SetTGI, SetTQX, SetTMM, SetTMC, SetTNL) are five near-identical bodies. Each clips n, resizes its array to fresh entries and stores the count. Each one also repeats the field's limit by hand as INT16_MAX or UINT16_MAX. If a count field's type changes, or someone copies the wrong constant, the array and its count can silently disagree. I'd like these setters to derive the clip limit from the count field's own type, with no duplicated logic, and behave exactly as they do now for every input.

Right now every setter does the same three things. It calls ClipCount(n, LIMIT), which maps negatives to 0 and caps at LIMIT. It assigns n value-initialized elements to the vector, and it casts n into the count field. The only differences are the vector, the element type and the limit constant: INT16_MAX for TGI, TQX and TMC, and UINT16_MAX for TMM and TNL. Each limit matches the cast in its own setter (int16_t or uint16_t), and the count field is probably declared with that same type. But nothing ties the constant to the field, so the pairing is kept up by hand.

I'll write a small template, ResetArray(V& array, C& count, int n). It clips n to std::numeric_limits<C>::max() and calls array.assign(size_t(n), typename V::value_type{}). Then it stores C(n). Because the limit comes from the deduced count type, a mismatch between field and constant is no longer possible. A plain helper taking the limit as a parameter would still leave the constant at every call site, so deducing it is better. For MC the element is int16_t, and value_type{} gives 0, so it matches the old MC.assign(n, 0). For the record types, T{} is what the old code already passed.

There are edge cases to check. numeric_limits<int16_t>::max() and <uint16_t>::max() both promote cleanly to int, so passing them to ClipCount(int, int) is fine. Negative n still becomes 0, and an empty array gets a zero count. If C were ever a wider type like int32_t, the limit would become INT_MAX, which is still sound. One thing needs a look: the count fields must really be the types the old casts suggest. If any field is declared wider or narrower than int16_t or uint16_t, deduction changes the clip limit, so I need to check the header. SetTNWL sets two arrays, so it doesn't fit the helper. I'll leave its body alone and only switch its limit to numeric_limits<uint16_t>::max() so it reads the same way. It needs <limits>.

Tests should cover boundaries for each setter: a negative n gives an empty array and a zero count, and an ordinary n gives that size. Just above the limit, the int16 fields must clip to 32767 and the uint16 fields to 65535. In every case the vector size must equal the stored count, and MC must be zero-filled.